In the saved-filings dialog, the "Přiznání" column is too narrow for longer filing names such as "2. čtvrtletí 2026". They get cut off in the list, so users cannot tell filings apart at a glance. The column should be wide enough to show them.

Right now UlozeneDialog builds its report-style wxListCtrl at 460 pixels wide. It has two columns, "Přiznání" at 150 and "Popis" at 300. The first column holds the filing name, and names that include a quarter and year are long. At 150 pixels those names are probably clipped, and the user has to drag the column header to read them. I want to widen "Přiznání" to 170 and leave "Popis" at 300. The list's initial size then has to grow by the same 20 pixels, to 480, so that both columns still fit without pushing "Popis" out of view.

I could instead size the column to its content with wxLIST_AUTOSIZE. But the column widths are fixed numbers everywhere else in this dialog, and a fixed width keeps the dialog's layout predictable no matter which filings are listed. The list is added to m_sizer with a proportion of 1 and wxEXPAND, so the extra width only raises the dialog's starting minimum.

A test can hardly check pixel widths in a way that holds up. It can check that the list shows the filings in the expected order and with the expected texts, and that the dialog opens from the frame's command.